Every kernel binds its shader arguments one at a time, with hand-numbered slots: 0 and 1 for source and destination, 2 onward for its own parameters. Adding, removing or reordering a parameter means renumbering by hand, and a wrong index silently binds the wrong data. Binding should be a single ordered call per kernel, with no literal slot numbers to keep in sync.

Today BlendKernel::setup calls encoder.set once per argument. It binds overlay_, the mask-present flag, opacity_, mode_, interpolation_ and mask_ to literal slots 2 through 7. The other kernels follow the same pattern. Slots 0 and 1 are reserved for source and destination, which the base process or run_copy_kernel sets. I'm replacing this with a variadic set_arguments(start, args...) on CommandEncoder that assigns consecutive slots from a named starting index: kSourceArgument for source and destination, kFirstOwnArgument for kernel parameters. A per-call overload with named constants would remove the magic numbers but would still leave manual offsets, so the variadic form is the better fit. Raw-pointer-plus-size arguments, such as StreamTransform's gamma and log params, need a wrapper, probably bytes_of, so they fit into the pack.

Order is now the contract, so the argument order must match the shader exactly. For blend, mask_ stays last, after interpolation_, even when it is null; it must still take one slot so nothing shifts. Every call site of the old set has to be migrated, and the comment in StreamTransform needs rewording because it can no longer sit next to its own argument. A test should check that set_arguments produces the same slot-to-value bindings as the old sequential calls, including the null mask_ and the bytes_of buffers.